The database connection window only takes a file path. When the path names a database on a server, there is no place to enter the user name or password for it. The Test button cannot try a server login as typed, and OK cannot store one. Users who work against a server need to enter the user and password in this window. They also want to choose whether the password is kept in their keyring, never in the settings, and to see that one is already stored. The layout, tab order and "Abbruch" default must stay sensible.

Right now TfrmDbConnection is a fixed 521×87 window. It has the database field, the file button, and a row of Test/OK/Abbruch at y=55. Tab order runs field, file button, Test, OK, Abbruch, and on start the field is filled from Settings().DBName(). btnTestClick closes the live connection, sets the database name and opens it, taking whatever user and password the connection already carries. btnOKClick only writes the name through setDBName. A server address therefore gets no login of its own from this window, and there is nowhere to type one.

I add a second row under the file row: a "Benutzer" label with a line edit, a "Kennwort" label with a password-echo line edit, and a "Kennwort speichern" checkbox under the password field. The window grows to 521×145 and the buttons move down to y=113. The tab order puts user, password and checkbox between the file button and Test. Abbruch stays the default button, so pressing Enter still stores nothing by accident. The user field starts from Settings().DbUser().

These fields only mean something for a server. I enable them whenever fb::parseDatabaseName of the field text says remote, and I re-evaluate on every textChanged of editDatabase. I never read a stored password back into the field. When serverlogin::hasStoredPassword finds one for this user and server, the field shows "(gespeichert)" as placeholder and the checkbox starts ticked. One edge case: the check runs against whatever user is in the field at the moment the database text changes, so editing the user alone does not refresh the hint. That is acceptable for now.

For Test on a server, I set the connection params from the typed user, falling back to the settings user when the field is blank, and from the typed password. With no password typed, I ask serverlogin::loginFor, which tries the session, then the keyring, then ISC_PASSWORD, then prompts. If that prompt is cancelled, Test simply returns. A file path goes through frmDM->applyLogin, which sets the settings user and password, so local behaviour stays as before.

On OK, after setDBName, a new keepLogin stores the login for a server. If a password was typed, serverlogin::keep records the user and session password and, depending on the checkbox, writes to or removes from the keyring. A keyring failure is reported as a warning, not treated as fatal. If no password was typed, I only persist a changed user name, and an unticked box forgets the stored password. I prefer reusing serverlogin here over writing the password into TSettings: the point is that the password lives in the keyring only, and the startup Connect path already uses loginFor, so both paths share one store and one key scheme. keepLogin runs inside the existing try block, so an exception from the settings write still shows the error message and keeps the window open.

The connection-window test needs updating. It should pin the new fixed size of 521×145 and the longer tab order including editUser, editPassword and chkSavePassword. Further tests are worth having: the login row is disabled for a plain file path and enabled for a server name, and the user field starts from the stored DbUser.